Several modules each carry their own private copy of the same small helper that lowers a name's case, so it can serve as the key of an index that ignores case. The sound slots, the room lights and the file-path case lookup all repeat it. It is wanted once, in a shared header next to the string-making helpers. That way every case-insensitive index folds its keys the same way, and a later change to folding happens in one place instead of drifting between copies.

In this file, a file-local `Folded(const char*)` copies the name into a std::string and lowers each byte through std::tolower on an unsigned char cast. `ClearSlot` uses it to unindex a slot's name, `Sounds_SlotOfName` uses it to look one up, and `Sounds_NameSlot` uses it to register one in `g_slotOfName`. The room-lights code has an identical `Folded`. The file-utility code has the same loop named `Lower` taking a string_view. There are three copies of one idea and nothing ties them together.

I am putting one `std_Folded(std::string_view)` in std/stdFormat.h. That header already holds the inline std::string makers, so it gains <cctype> and <string_view>. Taking a string_view lets the callers that pass a const char* and the callers that pass a std::string both use it unchanged. The body stays byte for byte the same, including the unsigned char cast, which avoids undefined behaviour for bytes above 127. So keys already stored compare the same as before, and insertion, lookup and erase all go through the same function. I considered leaving `Folded` here and pointing only the other modules at the shared one, but that keeps exactly the drift this work is meant to remove. So I delete the local copy, include the header, and switch all three call sites. I also update the header's opening comment so it mentions the new helper.

Behaviour should not change. A test should name a sound in mixed case and find it by `Sounds_SlotOfName` in another case. It should then clear the slot and check that the lookup returns -1.